On the 4-band resistor colour-code reader window (Form5), the buttons along the bottom sit right against the window's lower edge and look clipped. The window should be slightly taller so those buttons have clear space beneath them, while the layout itself stays as it is.

Form5 passes its width and height in twips straight to ui::BandReaderForm, together with readerLayout(). At 7005 twips high, the bottom row of buttons that the shared layout places ends too close to the window's edge. The clean fix is to leave readerLayout() untouched and ask for a taller window: 7095 instead of 7005, with the width staying at 8940. Moving the buttons up would change the shared layout, which is riskier than adding height. I'll add a short comment explaining why the height is larger than the layout needs, so nobody trims it back later.

The other band readers built on this base probably have the same problem. Form16 also uses 7005 and needs the same raise. Form7 is already at 7095 but still needs more room. A test should check that the lowest button's bottom edge stays inside Form5's client area, with some margin left over.